When the program folder is missing and cannot be created, dirroll starts anyway with nothing it can keep. It should tell the user why on stderr, and in a dialog box when a display is really there, then exit with a failure status. Separately, server mode with a stale DISPLAY should run headless instead of letting Qt abort.

Today main calls startProgram and, for any mode other than Window, hands straight to runUnattended with a weakly declared runDrServerWindow taking no arguments. startProgram is about to ensure the program folder exists and report failure in a new folderError field, so main must check that field first. When it is set, main prints "dirroll: " plus the message to stderr and returns 1. With a UI linked in, it also shows a start-failure box titled "Dirroller", but only when the run is not unattended and the platform's display actually answers. Otherwise a stale DISPLAY could make Qt abort while the box opens.

runUnattended now takes a std::function, so I drop the weak declaration and include the server entry header directly. I pass a lambda that forwards argc and argv, since the server window now needs them. Builds without a UI get no callback at all. The decision about whether a display answers lives in runUnattended via displayAnswers. Tests should pin that a stale display stays headless, that a missing folder is created with its parents, and that a folder blocked by a file yields an error while the mode is still chosen.